Several source and test files don't match the project's formatting style. Long string concatenations and conditionals are wrapped in ways the formatter wouldn't produce, and some lines run past the column limit. Running the formatter rewrites them, so every later edit drags in unrelated whitespace noise. Bring these files into line without changing any behaviour.

In this file, a test fixture builds a small skeleton file by passing a stem with an ".xsf" extension to m_files.emplace_back, together with one concatenated string. That string holds the XSF header and a SKELETON element with two bones: figure_root with parent -1 and a CHILDID of 1, and then the named bone with parent 0. The content is fine, but the string starts on the same line as the first argument and its continuation lines hang far to the right, which isn't how the formatter lays out a call with a long argument. I'll break after the first argument, align the string argument under it, and indent the appended boneXml pieces as continuations.

The same cleanup applies to the other touched files: a ternary inside an if-initializer, some XML template strings, and a few over-long member functions and loops. I'm only moving whitespace and line breaks. Every literal, operand and call order stays the same, so the existing tests cover it. It's worth confirming that the formatter leaves the result unchanged on a second run.